With a larger font than the layout was designed for (GTK's default, for instance), text is clipped. The tone-control value boxes are cut off, and so are gain entries, status labels and dialogs. Every text a control can show should fit fully, whatever the system font.

In addToneRow, the text control next to each tone slider gets its validators. ValidatorSliderText and ValidatorTextSlider write entries formatted with "%.0f" from the gain table. The control's size, though, is fixed for a smaller font, so on GTK the widest value can be clipped. Earlier, PageSizer::label patched labels one by one with a min-size check. A label reflects a single known text, but an entry's width has to cover every value it may ever show, and the control cannot know those values unless it is told.

So I'm registering the full set of possible texts on the control: every code in the table, formatted exactly as the validators format it, through the shared gainEntryTexts helper. This mirrors addGainRow and the stereo blocks. The fitting itself runs once per frame or dialog after construction, not per widget. This file only needs the FitToText include and the one call after the bindings. A test should build the page with a large font and check that the tone text control is at least as wide as the widest entry in its table.